Computing export heights for a large section is slow. Every question's shown texts are measured as HTML one by one, even when many questions show exactly the same text in the same font, zoom and width. The common case is the empty comment that every unanswered single-choice question shows, so the same empty text is laid out once per question. The computed heights, and the check against the views that are actually built, must stay exactly as they are. Only the repeated measuring should go away, so that big questionnaires export without a long pause.

At present `panelHeightOf` takes one question and its kind's `KindLayout`. It starts from `layout.fixed`, adds the list height when `listCounts` is set, and then calls `HtmlText::measuredHeight` for each of the up to three shown texts whose layout slot carries a `Key`. `ExportHeights::fromData` uses it twice. First it checks every built view against the panel height it reports. Then it runs `forEachIndex` over the questions from `kBuiltFirst` on, measuring each question's texts separately in parallel. Nothing is shared between questions. A thousand unanswered single-choice questions mean a thousand layouts of the same empty comment under the same font, zoom, measure and width.

The cause is that the work is split per question when the expensive unit is the distinct text plus its measuring parameters. I want to gather the distinct combinations first, measure each once, and then sum per question. A small helper class can do this. It walks the questions from a given index. For each text slot that is present, it copies the slot's `Key`, sets its `text` to the shown text, and looks it up in a hash to get a shared index. After that it measures the unique keys in parallel with `forEachIndex`. Each question keeps an array of three indexes, with -1 for a slot its kind does not measure, and `textsHeight` sums the heights they point to.

This relies on `Key` holding the text and on its hashing and equality covering every field that affects the measurement: text, font, zoom, measure and width. I still need to check, where `Key` is declared, that `qHash` and `operator==` cover all of those. Otherwise two different measurements could collapse into one.

I could have kept the per-question parallel loop and added a mutex-guarded cache. Two threads hitting the same uncached key at once would still both measure it, though, and the lock adds contention. Collecting the keys sequentially first is cheap, since it only hashes strings. It also makes the parallel phase purely independent work over unique keys. `TextHeights::threadOwnFont` stays per thread, as before. With the measuring up front, the loop that fills `heights.items` and `heights.lists` no longer needs to be parallel, so it becomes a plain loop. The clamp to `QWIDGETSIZE_MAX` and the later overflow check stay unchanged.

The check of the built views should use the same measuring, not a second path. I build one instance over `built` from index 0 and compare `layout.fixed + list + textsHeight(i)` with `item.panelHeight()`. That keeps the check meaningful, because it validates exactly the computation used for the rest of the section. It assumes the question at index `i` in `built` is the one view item `i` shows, which I should confirm against how `built` is assembled. Looking up `layouts[kindOf(question)]` on the non-const hash inserts and returns a default-constructed layout for a missing kind, where `value()` only returned one. Per-question sums stay in `qint64`, so adding three text heights cannot overflow before the clamp.

A test should pin down that the heights equal what measuring each question independently gives. That includes sections mixing kinds with and without list editors, questions sharing identical texts, and identical texts under different kinds whose keys differ. It should also cover the case where a section's built views still pass or fail the check as before. It would be worth checking that a section with many empty comments measures the empty text only once, if the measuring can be counted.